Weather-table cell reading and validation duplicate logic the project already has elsewhere: the cell text is trimmed by hand and values get a separate infinity check next to the real48 range test. Simplify this so cell input is trimmed the same way as other numeric input, with identical behaviour.

Today `readWeatherCell` trims the cell text itself with `find_first_not_of(' ')` and `find_last_not_of(' ')`, returning an empty string for an all-blank cell. `weatherValueProblem` rejects a value when `std::isfinite` fails or `fitsReal48` fails. Both are duplication. I want to use the shared `TrimBlanks` on a copy of the text. I also want to rely on `fitsReal48` alone, which probably already refuses infinities and NaN. I still need to confirm that, because if it doesn't, NaN would slip past the "too large" message. That in turn drops the need for `<cmath>` and `model/calcmath.h`. I have to check that `fitsReal48`, `parseReal` and `TrimBlanks` are all reachable through the headers that remain, probably `model/numfmt.h`.

One edge case: `TrimBlanks` may strip more than plain spaces, such as tabs. That is acceptable for numeric cells, but I should know. Tests should pin down three things. A padded value like " 12.5 " parses. An all-blank cell yields `NoWeatherValue` with no error. Infinity and NaN are still refused with "the value is too large to be stored."